The instruction-execution code of the ZEB simulator mixes naming styles. Methods, hooks and helpers use capitalised names, cryptic abbreviations such as JMPNeg, GetNum, RTI and Prologue, and a helper whose name refers to a "VB long" rather than to what it does. The visual clock hooks all carry a "Bit" prefix. This makes the code hard to read and out of step with the rest of the C++ project. I want member functions, hooks and free helpers to use consistent lower-camel-case names that say plainly what they do. Simulator behaviour, opcodes and user-visible messages must stay exactly as they are.

Right now Instructions::Fetch reads the PC through m_.GetNumber(m_.Text(Register::PC)), checks it with LegalAddress and pulls the opcode with OperatorVal. It fires the clock hooks BitPCToMemDecoder, BitMemToInstrucReg, BitOperandToMemDecoder and BitMemToGenReg around two SpeedPause calls. ExecuteInstruction then switches on opcodes 0 to 20 and calls Halt, LoadAcc, AddToAcc, JumpNeg, devices_.GetNum, stack_.RTI and so on. The names work, but they read like a transcript of older code. Prologue actually fetches the operand address. InternalLongToVBLong actually turns a stored word into a signed value. GetHighLowBytes splits a word. ErrorMessage and Msg report to the user. Nothing in these names tells a C++ reader what happens.

The need is purely readability and consistency. So I will give everything a lower-camel-case name that describes its role: fetch, execute, incrementPC, arithmetic for the raw computation, arithmeticInstruction for the opcode handler that wraps it, operandAddress, signedValue, splitWord, report, messageBox, and the hooks as on-events such as onPCToAddressDecoder, onJumpIfNegative and onReadInterruptKey. I thought about keeping the old names as thin forwarding wrappers so the change could land in pieces. That would double the surface area and leave two names for every operation, which is the opposite of what I want. The ClockHooks virtuals are also implemented with override in BitMachine, so a half-renamed interface would not compile anyway. It is cleaner to rename across the whole project in one step.

That sets the scope of what else has to move. The ClockHooks interface and BitMachine's overrides have to change together. StackInterrupts needs jumpToSubroutine, returnFromSubroutine, setInterruptsEnabled and readInterruptKey, plus its own helpers, which become stackPointer, setStackPointer and parseDecimal. The device class needs input and output. The machine class needs getNumber, registerText, changeAcc, changePC, memoryWord, operandValue, operatorValue, setOperator, setOperand and setOverflowBit. The free helpers need legalAddress, signedText and plainText, and host WaitFor becomes waitFor. Data members like CurrentAddress, ErrorFlag, Running and NumberBase keep their names, and I won't touch them here. Some BitMachine UI methods, such as CopyZebsMemory and the Cmd*_Click handlers, also keep their current names for now.

Behaviour has to stay byte-for-byte the same. The opcode-to-handler mapping and each case's boolean return must not move. Opcodes 8, 9 and 11 return the handler's result, and jumps, RTI, JSR and RTS return false. Division by zero still sets the overflow bit and returns 32767. Results whose magnitude reaches 32768 still wrap modulo 32768 with the sign kept. The dialog title "ZEBArithmetic" and the texts "Illegal address in …", "JUMPIFNEG to illegal address at " and "honk.wav" are user-visible strings, not identifiers, so they stay untouched even though the function formerly named ZEBArithmetic now has a different name. I must not let a search-and-replace rewrite those literals.

One subtle spot is the order of calls. In jumpIfNegative the accumulator is read before the operand address. In jumpIfZero it is read after, and the jump-if-zero hook fires even when no jump happens. I'll keep those orderings as they are and only rename the calls.

For tests, compilation does most of the work, since override catches any hook I miss. Beyond that, tests should pin down behaviour through the new entry points. execute should return the same values for each opcode. Add, subtract, multiply and divide should give the same overflow outcome at the 32767/32768 boundary and on division by zero. Illegal-address cases should still produce the same report text. A fetch with a recording ClockHooks should log the four fetch hooks in the same order.